Several mapper test files each define their own file-level constants under the same short names, such as the "lost" result code and the "no value" result. Each file compiles fine alone, but the tests should also build when the sources are compiled together in one translation unit, and the repeated names then clash. The FmtBCD mapper tests need to keep exactly their current expectations while no longer sharing these generic names with the floating-point, date/time and text-source tests. No test should change what it checks.

Right now the FmtBCD mapper tests define two constants at the top of an anonymous namespace: kLost, set to nxeInvalidFieldTransformation, and kNoValue, set to 1. They are used all through the file. The integer and currency case tables use them, as do the floating-point table, the IntoFmtBcd checks (including the NaN rows that expect kNoValue under best fit), the shape-to-shape mapping, the broken-record test, and the two exhaustive reference sweeps. An anonymous namespace keeps names private to one translation unit. If the test sources are compiled together, probably through some combined build, every file's anonymous namespace becomes the same scope. Then kLost and kNoValue are defined more than once.

The sibling files show the same pattern. The floating-point mapper tests also define kLost and kNoValue. The date/time tests define kLost, and they keep kNoValue under that name. The text-source tests define kLost and several other generic names. Those files are getting their own prefixes: kFloatingLost, kDateTimeLost, kTextSourceLost and so on. Because the date/time file keeps the plain kNoValue, this file has to give up both of its names, not just kLost. Otherwise its kNoValue still collides.

I could move a single definition into a shared test header, since every file gives the lost code the same value. The other files are instead taking per-file names that carry the file's topic, though, so I follow that pattern. I'll use kFmtBcdLost and kFmtBcdNoValue. This keeps the file self-contained and avoids a new shared dependency just for two constants. Wrapping the file in a named namespace is another option, but it would touch the fixture and test macros. Renaming the two constants is the smallest edit that removes the clash.

The values stay exactly as they are. The lost code is still nxeInvalidFieldTransformation and the no-value code is still 1. Every expectation therefore keeps its meaning. That covers the checking-mode failures, the NaN cases that report no value under best fit, and the r != kLost comparisons inside the sweeps that feed ADD_FAILURE. The Case struct in the integer test is declared inside the test body, so it is block-scoped and cannot collide with the renamed Case structs elsewhere. I leave it alone. The file-level helpers, such as the Bcd builder, BcdText, Map and Prepare, still need a look to see whether any of them shares a name with a helper in another test file. I don't want to assume they are unique.

The edit itself is a mechanical replacement of every use in the file. Any missed use of kLost would still compile in a combined build if another file happened to define it, so I want to replace them all, not a subset. The other test files are being renamed in step with this one. Whatever builds the sources together is outside this file.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should build and pass both as separate files and when the mapper tests are compiled into one unit, with every assertion unchanged.